Some tokens refuse to store the renewed certificate while the pair's old certificates are still there, typically because their certificate directory is full. Today such a write simply fails, even though removing the old certificate first would leave room. Writing a renewal should succeed on these tokens too. It should also still cope when the same token will not let a key change its identifier. Every order of steps the write runs should come from planning against what the token actually holds at that moment, so an undo never leaves a later step working from a wrong picture.

Today `Run` plans once with `PlanWrite(Facts(), record, cert)` and executes the plan. When the write fails, it retries only in one case: the refused step is `ChangePrivateKeyId` or `ChangePublicKeyId`, `IdIsFixed` holds for the return value, and `UndoRefusals()` is empty. The retry plans again with `keepOwnId = true` and executes once more. Any other refusal is rethrown. `Execute` copies `plan.oldCertificates` into a member, and the comment on `TWritePlan::oldCertificates` says they are removed "before the new one is created again where the token refuses it beside them". So there is probably some handling for a full certificate directory inside execution itself. That handling works outside the plan: it reorders steps on the fly rather than planning from the token as it is.

I want both recoveries to be things the planner knows about. I'll replace the `bool keepOwnId` parameter with a small `TWriteLimits` struct holding `keepOwnId` and `removeFirst`, defaulted to empty. `Run` becomes a loop: plan with the current limits, execute, and return `plan.outcome` on success. On an `ECertWriteError` whose undo had no refusals, a static `Learn` decides whether the error teaches something new. An id step refused with a fixed-id return value sets `keepOwnId`. A refused `CreateCertificate`, where `RemovalMayHelp` holds for the return value and the plan had old certificates, sets `removeFirst`. Each limit is learnt only once, and `Learn` returns false when nothing is new, so the loop ends after at most one retry per limit. A refusal whose undo was itself refused is still rethrown, because then the token's state is not what a fresh plan would assume.

Rather than patching the old order, I'd have `Execute` take back what a refused step changed and end the plan. Each retry then starts from `Facts()` again. That is the promise I'll write on `PlanWrite`: every order of steps comes from this function, and nothing continues after an undo. The old remark on `oldCertificates` goes, and the create step can build its template and call `Create` directly.

In the planner, `removeFirst` puts the removal of old certificates before the create step. If `keepOwnId` is also set, the private key an interrupted write moved comes back first. After the create, the keys move to the new identifier without a second removal, and the own-identifier branch skips its removal. When an interrupted write already left the renewal under the target, `reused` is set. In that case `removeFirst` is ignored, since nothing is created, and the usual order holds. The pair stays whole under its old identifier during this, briefly without any certificate.

The tests in `WritePlan.StepsFollowWhatTheTokenHolds` switch their `bool` column to limits. The existing cases pass `{}` for what was false and `kept` for what was true, and their steps stay as they are. New cases should pin down:
- with `keptRemovingFirst` and a moved private key, the key moves back, then old and left-over certificates are removed, then the create.
- a plain full directory gives "remove 11", create under the new identifier, then both key moves.
- with `removingFirst` and a left-over renewal, reuse of 12 and the normal order.
- `kept` with a left-over renewal, where nothing moves and both 11 and 12 are removed after the create.
- `keptRemovingFirst` with only an old certificate, where the removal comes before the create under 01.

The `Run` loop itself also deserves a test with a fixture that refuses the create and then an id change, if the executor can be driven that way. Other callers of `PlanWrite` that pass `true` still need a look.